The info panel beside a stock chart lists today's trades under 细, but there is no way to see how the day's volume is spread across prices. That is the usual "volume by price" view traders expect. Clicking the 细 tab while it is already showing should switch to a volume-by-price page whose tab reads 价, and clicking again should switch back. The page lists each price, highest first, with the lots traded at it and their share of the day, centred on the latest trade's price. An index keeps only 细 and gets no such page.

Right now the panel has five modes, 细, 财, 势, 指 and 板, numbered 0 to 4 and bounded by kInfoPanelModes. ValidPanelMode accepts only that range, and SetPanelMode adds a separate range check on top. A tab press in the widget calls SetPanelMode with the tab's index. Clicking the active tab does nothing because SetPanelMode returns false when the mode is unchanged. The trade data is already there: DrawPanel loads the day's tick series into data->ticks when the mode is 细 and the security is not an index.

The new page has no tab of its own. It takes over the first tab's slot. So I'm giving it a mode number outside the tab range, kPanelModePrices = 6, rather than adding a sixth tab. That keeps kInfoPanelModes, the tab captions and the tab layout unchanged, and "+" stepping still runs through the real tabs: from 财 it goes on to 势. ValidPanelMode must accept 6 for non-index securities, and SetPanelMode should rely on ValidPanelMode alone so the two checks can't disagree. The toggle belongs in a new ChartView::ClickPanelTab. A click on tab 0 while the mode is 细 or 价 flips between them, and any other click goes through SetPanelMode. The widget calls that instead of SetPanelMode. DrawPanel must load ticks for mode 6 too. The tab caption needs to read 价 in that mode, which I still need to wire into the tab drawing.

The aggregation goes in a pure function, VolumeByPrice, so it can be tested without drawing. It rounds each price to the security's decimals as an integer count of the smallest unit. That integer is the map key, so 10.2899 and 10.2901 land in the same 10.29 bucket instead of being compared as floats. A std::map with std::greater gives highest-first order. Trades whose price or volume is not positive and finite are skipped. Decimals are clamped to 0..6, and absurd unit counts above 9e15 are skipped so the int64 cast stays in range. The stored price is rebuilt from the units, so it matches the rounded label.

PriceRows draws the page. It fits as many rows as the height allows. It finds the latest trade with a valid price by scanning backwards, matches it to its row by comparing rounded units, and centres the window there. The window is clamped at both ends of the list so it never runs past the first or last row. Price colour follows the sign against prevClose when there is a record. Lots are printed as an integer and the share as one decimal of a percent of the total.

Edge cases: no valid trades means an empty page. A single row, or fewer rows than fit, shows everything from the top. If no trade has a valid price, latest stays 0 and the window starts at the top. An index reaches neither the toggle nor a direct SetPanelMode(…, 6), because ValidPanelMode returns 0 for any index mode.

The tests should pin down a few things. VolumeByPrice needs a hand-summed case that covers the rounding merge and the NaN, zero-price and zero-volume exclusions, with its descending order. A draw with forty prices and room for five rows should show exactly 20.23–20.27 around a latest trade at 20.25, with the merged lot count and its percentage, and the tab should read 价 and not 细. At the ChartView level: tab 0 toggles back and forth, a repeat click on 财 returns false, "+" from 财 lands on 势, and an index refuses both the toggle and the direct mode.